Two things about printer choice go wrong today. A reprint always goes to the station's own printer. So a login that is only allowed to use another printer, say "other", cannot reprint a job at all, even when it names a printer it is permitted to use. That reprint should go to the named printer, and its row should record that printer. Also, when a label is refused because the printer asked for does not exist, the journal row names the station's own printer instead of the one requested. The answer and the record should say which printer was actually asked for.

In the overload of ReprintJob that takes an already-read JournalEntry, the route is fixed as PlantRoute(plant). That route goes both into the RecordingOutput and into the facts the row is built from. Even if the caller hands in a PrinterOutput that writes to some other printer, the row would still claim the station's own route. The caller needs a way to say which route `out` actually sends by. I'll add a trailing `const std::optional<OutputRoute>& to` and default it to nullopt in the declaration, so existing callers keep the station's printer. Inside, the route becomes `to ? *to : PlantRoute(plant)`. I pass the route rather than resolving a printer name here. Resolving the name and checking permission belong with the caller, which already knows the login's limits. This function only has to record what it was told.

For the refusal, PrintAndRecord builds the refusal row from RequestFacts with PlantRoute(plant) when ResolvePrinter fails. That means the row carries the station's route and printer, which is misleading. No route was taken, so I'll clear facts.route and set facts.printer to request.printer before calling RecordRefusal. An alternative would be to give RequestFacts an optional route, but one call site does not justify changing its signature. A short comment will say why the route is empty. The answer side probably derives its printer name from the row, perhaps through something that matches route and target against the configured printers. With an empty route nothing matches, so it should fall back to the recorded name "line9". That fallback still needs a look in the API code.

The other edits in this file are formatting only: the long Failure string in RecordingOutput and the RecordingOutput construction get rewrapped, and nothing about their behaviour changes.

A test should cover three cases. A login limited to "other" gets 403 reprinting without naming a printer. The same login gets 201 when it names "other", the answer's printer is "other", reprintOf points at the original, and exactly one label lands in other.prn. Finally, a label request for a nonexistent printer "line9" returns 422, and the job in the answer names "line9". The API handler for the reprint endpoint also has to resolve the requested printer, check the login's limit, and pass both the output and its route through.